Row commands such as delete, postpone and archive, and saving the appointments list, read and restore which tab and row are on show through the agenda itself. This ties the data to one window's view. The commands should act on, and restore, the selection the caller actually passes in.

Right now RowCommand reads the current row from agenda.currentRow(kind). It has two constructors, and the single-argument one defaults to the appointments list. saveAppointmentsList asks agenda.currentTab(), calls agenda.showTab when another tab is on show, and then calls agenda.selectCurrentList(). So the tab and row state lives inside Agenda, and every caller shares it implicitly. I want that state to be a separate selection object that callers hold. RowCommand will take a const ListSelection& to read from, with the kind defaulting to Appointments, which merges the two constructors into one. saveAppointmentsList will take a mutable ListSelection& so it can show the tab again. The explicit selectCurrentList call goes away, probably because showTab on the selection now covers it, but that still needs a check.

Every caller has to pass the selection along. That includes archiveEntry and deleteEntry, plus saveAll and askToSaveOnExit, which do the same restore. Tests should set the row and tab on the selection rather than on the agenda. They should still confirm that the right entry is asked about and removed, and that an out-of-range row leaves hasRow false.